Control authors keep writing the same drawing chores by hand. They draw a line across a rectangle at a fraction of its width or height, draw a full circle as a path, and check whether a cached layer still matches its bounds at the current scale. Host windows also need a simple frame tick that redraws only when something is dirty. The back ends also size layers differently. Provide these as shared editor helpers so controls and back ends agree.

Today Draw() always draws, and the host has to pair it with IsDirty() itself. The tick I want is a DrawIfDirty that returns false without drawing when nothing is dirty, and otherwise draws and returns true. The host can then report whether a frame was produced. Layer sizing differs between back ends. The Cairo StartLayer rounds up with ceil and clamps to at least 1. The recorder's EndLayer truncates with a plain cast and can produce 0. I'm centralising the ceil-and-clamp version in LayerPixelSize as a const helper on the base, since it only needs GetTotalScale. CheckLayer then compares a layer's Bounds and PixelW/PixelH against that same computation. So a layer counts as stale after a scale change, and a null or invalid layer returns false.

The line helpers clamp the fraction to 0..1. The vertical line sits at r.L plus fraction times the width. The horizontal line is measured up from r.B, so 0 is the bottom edge. PathCircle moves to the top point, arcs 0 to 360, and closes. That assumes PathArc's angles start at the top, which probably still needs a look. Tests should cover a horizontal line at fraction 0 landing on the bottom edge, and out-of-range fractions clamping. They should also cover the recorder reporting ceil-rounded layer sizes, and CheckLayer returning false once the scale changes.